The shared test window that runs commands on extreme series files still builds a running text log of every step: its name, its time in milliseconds, and the messages it showed, with repeats collapsed. That log is only "printed on request" and seems to have no reader. It should go, so the helper only enforces its guarantees. The header comment should stop claiming which test suites use it.

Today each step checks that no new message carries the Critical icon, which would mean a run-time error escaped. It then appends to the `log` string. The entry holds the step name, the elapsed `ms`, and every message from index `shown` onward, with runs of identical consecutive text collapsed into one entry plus an "xN" count. The log is kept as a public member that callers would have to print themselves. I don't think any caller does, but I still need to search the test sources for uses of `log` before I drop the member, or they will stop compiling.

The assertions are the real content: every command ends, no Critical message appears, and the window stays usable. Those stay as they are. The header comment also says the window is "used by the numeric-extremes tests of each subsystem". I would rather not keep a list of callers in the comment, so I'll cut that to the guarantee itself. Once the logging is gone, I need to check that `ms` and `shown` are still used, or drop them, so no unused-variable warnings appear. No new test is needed. The existing extreme-value tests should build and pass unchanged.